Distributed loads on bars are not yet part of the collapse analysis in a form the rest of the program can use. A mechanism should record where inside a loaded bar's span the analysis put its hinge, and a load should say whether it is the resultant of a distributed load over a part. Only then can the governing combination, the reports and the drawings follow the actual collapse mechanism.

Right now TBelasting only models point loads: an Fx/Fy pair at one place, with a name. TMechanisme holds the rotating hinge places but has no way to say where a span hinge sits along a bar. The frame now splits a loaded bar into two segments joined at a movable span place, and the analysis needs to hand that position back with each mechanism. Combineer, for example, has to rebuild the frame with the hinges moved via ZetPositie before it takes KleinsteBeweging. So I add to TBelasting the bar a distributed load lies on and the length of the part. I use -1 and 0 as defaults so every existing point load stays valid without change. The resultant sits at the part's middle, which is where a rigid part's mean displacement is taken, so its work comes out right.

I also add a small TVeldscharnier record to TMechanisme. It holds the bar, the place index, the position as a share of the bar length, the distance in metres and whether the hinge turns. The list is kept in place order. I keep both the share and the distance: ZetPositie wants the share, while a report probably wants metres. A test should check two things. A mechanism without loaded bars should have an empty Veldscharnieren, so Combineer falls back to the plain frame. For a loaded beam, the stored Positie should reproduce the same displacement d when fed back through ZetPositie.